The browser has no way to bring in history from another browser. Someone switching over loses their past visits, and the address bar's suggestions start from nothing. I want to take another browser's visits, with their times, titles and whether they were typed, into our history database. They should rank as though they had been made here. Importing the same data twice must not double anything: a visit to the same address at the same time is skipped. The caller also needs to learn how many visits were actually added once they are written, so the import window can report it.

Today History offers Record for single live visits, SetTitle, Forget and ClearSince, each sent through queue to the writer thread as a Changes callback. Record works one visit at a time through Changes::run, which probably prepares its statement on every call. An import can carry thousands of visits, so I give Changes a prepare and an exec that reuse one prepared statement and stop at the first error stored in error_. Changes also gets a done callback, which the writer calls with true when the batch is committed and false when it gives up on it. Waiting for later does not count. That callback is how the count gets back: Imported(int) is emitted from the writer's thread.

For each visit I look up the place by url. If it is missing I insert it with its title and Words. If it exists with an empty title and the import has one, I fill the title in. Then I check visits for the same place and time. A visit already there is skipped, which keeps a repeated import idempotent. Otherwise I insert the visit and remember the place in a set.

I could update counters per visit the way Record probably does. But imported visits arrive in any order, and frecency depends on the newest visit and the sample of recent ones. So after the loop I recompute each touched place once. Count, typed sum and max time come from the visits table. The ten most recent visits are each scored by AgePoints relative to the newest, doubled when typed. Frecency is count times the mean of those points, or 0 when nothing was sampled. That is the ranking those visits would have produced here, whatever the order of insertion.

Now the edge cases. An empty list does nothing and emits nothing. If the store is not ready, Imported(0) is emitted at once so the dialog does not hang. I set done to report 0 at the start, because any early return false means failure. I replace it with the real count just before returning true. find and seen are finished after each use so the prepared queries can run again.

Elsewhere I need an ImportedVisit struct and the declarations in the header. The import window gets wired into SecondaryWindows, and the history window needs a refresh afterwards. Tests should pin several things down. A second identical import adds zero. An existing titled place keeps its title, and an untitled one takes the imported title. visits, typed, last and frecency match what separate recordings would give. A failed write reports 0.